Name look-ups triggered from macros are not bounded by the work budget. When the network does not answer, each host-to-address or address-to-host look-up can wait a long time. A loop that calls KVL_Host2IP or KVL_IP2Host many times can then hang the host for seconds or longer. Look-ups should count against the outermost call's budget, the same way processes, downloads and key presses already do. Once too many have been made, the call should fail with the usual no-success error.

The budget header already bounds several kinds of outside work for the whole call tree: processes (5), downloads (100) and key presses (10,000). Each kind has a counter in the Budget struct and a Charge function that throws BudgetSpent once the bound is passed. HostToAddress and AddressToHost call gethostbyname and the inet_addr path with nothing counted. A look-up is fast until the resolver waits on a network that does not answer. Then each one costs about 0.1 s, or more where time-outs are longer, so repeated look-ups in a loop stall the host. I am adding one more kind of work to the existing pattern rather than inventing a time-based limit. That means a lookups counter, a bound of 10, a ChargeNameLookup declaration next to the others, and a comment noting that look-ups are now counted.

In both functions the charge goes after the input checks and before the socket library starts. Text that cannot be looked up costs nothing. In AddressToHost the charge also comes after the 127. shortcut, because a local address needs no look-up. When the address argument is empty, AddressToHost first calls HostToAddress(""), and that call charges a look-up of its own. The budget test should now run the new charge through its loop of per-kind bounds. A macro test should check three things: ten KVL_Host2IP calls in one KVL_For succeed, an eleventh ends the call with the no-success error, and eleven KVL_IP2Host(127.0.0.1) calls all succeed.